A catalog import currently accepts any finite number for a record's field, such as a tempo of 1e300 or a royalty amount of 1e308. Such a value means nothing for the field and can break later use. The import should refuse these documents and name the member at fault, for example "songs[2].bpm", and say which range the field accepts. The limits themselves and ordinary values must still import.

Today the record decoding in this file can fail with several kinds of error: a missing key or value, a type mismatch, corrupted data, or a non-finite number. `describe` turns each of these into a sentence. A finite number that lies beyond what its field can mean gets through, because nothing compares it with the field's bounds. The editors already enforce ranges through FieldValues, so the bounds probably belong in one shared NumberBounds model that both the editors and decoding read. I'll add an `outOfRange` kind with its own message. I'll also add `requireInRange`, which throws that error, naming the field, only when the value is a number that the range does not contain. A value of another type is left for decode() to reject in the usual way.

The importer calls this on the members the document holds, not on values from stored records. It also adds the range to the message. Integer fields still reject fractions as unreadable. Tests should cover values above and below each limit, the limits themselves, huge uint64 values, and the wording of the message.